The channel tests and the monitoring bench each carry their own copy of a small helper that picks a free local TCP port. The duplicates can drift apart. Both places should use one shared helper, so that any later fix to port picking happens once.

Today the channel test file and the monitoring bench each define a file-local freePort(). It opens a QTcpServer on localhost with port 0, reads serverPort(), and lets the server close when it goes out of scope. The two copies are identical, and each file includes QTcpServer only for this. sealedTcpClient uses the port to write the server's settings, and MonitoringBench::start uses it to write port.ini. The problem is duplication, not behaviour. I move the probe into a shared FreePort header exposing FreePort::tcp(), include it in both files, and drop the local functions and the QTcpServer includes.

I could have kept one copy in a common test utility under the old free-function name. A named scope leaves room for other kinds of port later, but that is speculative. The probe still releases the port before the app binds it, so a race with another process stays possible, as it does now. The build files probably need the new source added, which I still need to check. Existing tests that bind the chosen port should keep passing unchanged.